On the output graph, the output's abbreviation label sits at a fixed height across the axis and can cover a tick label when the crisp value falls on a tick such as 0%, 50%, 100%, OFF or ON. Both texts should stay readable: the abbreviation should move above the tick only when it would overlap one.

Right now creaGrafica places Label9 at a hard-coded top of 3360, and calcula_salida only moves it sideways to g.label9_left so that it centres on the crisp line. Its top never changes. When the crisp value lands on a tick, the abbreviation covers that tick's caption. The computation side already produces the horizontal position, so it is the natural place to also work out a top. It can check Label9's box against each tick's position and size. If any tick overlaps both horizontally and vertically, the top moves up to just above the highest such tick. Otherwise it stays at the design top.

In this file I replace the literal 3360 with the shared kTopAbreviatura constant and apply g.label9_top with setTop next to setLeft. The empty graph has to reset the top to that constant as well. A test should cover outputs that land on 0%, 50%, 100%, OFF and ON, plus a value between ticks. It should check that Label9 never intersects a visible tick and stays centred on the line. When no tick is in the way it should remain at 3360, and it must always stay inside the picture.